The seeded random-bytes helper that tests use for fake firmware is written out again and again. Several flash test files each define their own copy, fixtures hand-roll the same loop, and a shared helper file already declares one. I want one definition that every test uses, so the copies cannot drift apart.

This file defines RandomBytes in the ostrella::test namespace: an mt19937 seeded with the given value fills a vector of the given length with truncated outputs. It needs <random> for that. The STM32H7 sim and runner tests each keep their own identical file-local copy. SimBench and the fault-matrix test write the same loop inline with seeds 1000-plus-board-count and 7. The aim is one copy. A test that relies on fixed bytes for a fixed seed would silently change if one copy were edited.

I am moving the definition into the TestData utilities next to TestDataDir and TempDir, because that is the general test-data header and its source already pulls in <random> for TempDir. This file is the Qt/Intel-hex helper, which is a narrower home. So I drop the function, its declaration and the <random> include here. Callers switch to using test::RandomBytes and include TestData.h where they still lack it. Any remaining caller that reached RandomBytes through this file's header probably needs that include too. The inline loops are replaced with calls that pass the same seeds. The generator and the cast stay the same, so the byte streams and any expectations built on them should not change.